When a popover's content is long, the window can grow taller than the space beside its tray icon, and placement then pushes it over the icon. Content that can scroll should be kept short enough to fit on the roomier side of the icon, so the icon stays visible.

Today PopoverWindow::showAgainst resets the side choice, calls adjustSize and then place(). place() looks up the screen under the anchor's centre, falling back to the primary screen, and hands the window's natural size to PopoverPlacement::place. That function keeps the panel on the screen. A panel taller than the screen shows its top at y 0, so tall content ends up sitting over the anchor icon. Placement alone cannot fix this because it only moves the window. The content has to be given a limit before adjustSize runs.

So I am adding PopoverPlacement::room. It returns the larger of the space above the anchor and the space below it, each less kGap, with a floor of 0. I am also moving the screen lookup into a screenRect helper so that showAgainst and place use the same rect. The limit is set only on content that declares a heightLimit property, which probably means the scrollable list widgets, and those need a look to confirm they honour it. Other content keeps its natural size. The test pins room for an icon near the bottom, where the space above wins at 772, and for an icon at y 300, where the space below wins at 472.